The reach check gets HUD minimap overlaps wrong in rooms whose region spans several rooms. It treats the screen as the room, but there the camera scrolls, so it can miss a door, pad or location that ends up under the minimap frame, or flag one that never does. Separately, applying the solver's needs to the location table should not require running the solver again in the same step. It should be possible to take them from a report file that was written earlier.

Right now the minimap finding compares each box, in room units, with the frame's fixed rectangle through `Overlaps`. That only holds when the room is its own region and the screen never moves. In a larger region the camera follows the Player within its dead zone and stays clamped inside the region. So the question is really whether any camera centre allowed for that box puts it over the frame. I'll give each `RoomModel` its region's bounds in room units. Then I'll check, per axis, whether the range of camera centres, clamped to those bounds, intersects the centres that would overlap the frame. When the room is its own region the clamp pins the camera to the room, which should reproduce the old result. The header comment describing the finding needs updating to match.

`ApplyFoundNeeds` currently takes the whole `ReachReport`. I'll make it take a plain id-to-bits map. That way the in-process path and a new `ReadFoundNeeds` can share it, with `ReadFoundNeeds` parsing "needs ID BITS TEXT" lines that `ReachReportText` will now emit. Those lines use hexadecimal id and bits, and the text is only there for readers. Callers of `ApplyFoundNeeds` probably need adjusting; I still have to find them. A malformed line or an unreadable file should come back as a `SourceProblem`.

Tests should pin down several things. Report text written and then read back should give the same map. A room that is its own region should behave as before. In a multi-room region, a box the clamped camera can bring under the frame should be flagged, and one it can never bring there should not.